Judging a download reply knows only whether we resumed a kept partial file; it can't tell that a caller's own "Range" was sent, and reports nothing about which bytes a partial body holds. Downloads need to know where a continuation's body belongs before writing it.

Right now the reply judgement works from `Facts`, which carries `resumingFrom` (the kept file's size when we asked for the rest) and the raw `contentRange` text. From these it picks a `Kind` and, for a refusal, an error. It has no way to know that a request carried a "Range" header the caller set themselves. The only partial case it can reason about is our own resume. Even when it accepts a continuation, the span the body covers stays buried in the header string, and whoever writes the file would have to parse it again. I'll add `askedForRange` to the facts so that both kinds of ranged request count. I'll also have `judge` record the accepted span as an optional `Part` that the reply exposes through `part()`, covering bytes `from` to `from + length - 1`. Keeping the parsing in one place seems better than having each writer re-read `contentRange` on its own.

I need to look at the edge cases. A Content-Range whose start doesn't match `resumingFrom` should still be refused. A header that is missing or unparsable should yield no part. Anything other than a continuation should leave `part_` empty. The engine will probably have to set `askedForRange` wherever it sends the header, and the writer can then use the part to decide between appending and starting fresh. Tests should cover a caller-set range with no resume, the exact `from` and `length` values, a start that doesn't match the resume point, and the empty part for other kinds.